Changing the administrator password leaves nothing in the edit log, so there is no trace of when it happened. Each such change should be logged. The log entry should exist only when the new password was actually written, and the password should change only when the entry could be recorded.

Today `change` verifies the current password, puts the new hash on the first line of the kvd settings file and writes it with `SettingsFiles::writeLines`. On failure it returns a critical message. Nothing goes to the database. Other paths like user password change, login, restore and business info are gaining edit-log entries, and the admin password should follow. The difficulty is that the hash lives in a file, not in the store, so one transaction cannot cover both.

I'll open a `TransactionGuard` and record a PasswordChange entry of Kind AdminPassword first. Then I write the file and commit only if the write succeeds. If the write fails, the early return destroys the guard without commit, so the record probably rolls back. If the record throws a `DbError`, the file is never touched and the error text is reported instead. What remains uncovered is a commit that fails after the file was written. I need to check how commit reports failure.

Tests should pin down three things. A successful change leaves exactly one entry. A failed file write leaves none. A database error leaves the file unchanged.